After an engine reset, keys that the keyboard display shows as pressed stay lit forever, because nothing reports them released. Also, the chord-detection window should last the same time whatever the sample rate. Both should behave consistently so the display and chord grouping stay trustworthy.

Right now `reset()` ends every slot, tells the modules via `endSlotInModules`, and clears signal memory if initialised. The notifier, though, has heard `reportKeyState(key, true)` for held keys and never hears the matching release. So the display keeps them lit. I will keep a per-key record, `litKeys_`, of keys reported pressed but not yet released. `reportKeyState` has to maintain it. Then `releaseKeyLights(low, high)` can report each lit key in a range as released. `reset()` calls it over the whole keyboard. I track keys rather than walking slots because a lit key need not own a slot, for example after a zone fallback. The record must be cleared even when `notifier_` is null.

In `setSampleRate`, `chordWindowBlocks_` gets recomputed from `kChordWindowMs` so the window stays fixed in milliseconds. I guard on `blockLength_ > 0` to avoid dividing by zero. Integer truncation could still give zero blocks at low rates with long blocks, and that needs a look.

Tests should pin down three things: every held key gets exactly one release on reset, a second reset reports nothing, and the window in milliseconds is about equal at two different rates.